The fast engine hands out a frame's strips from one shared counter that every drawing thread bumps for every strip. All threads fight over that one cache line, and which thread draws which rows changes from frame to frame. A thread rarely finds the frame and depth buffer lines for its rows still in its own processor's cache. I want each thread to keep drawing much the same rows frame after frame, with load still balanced so the threads finish close together. The image must stay identical whichever thread draws each strip.

Right now `begin_draw` resets `next_strip_` to zero. `draw_strips` then loops on `fetch_add` against it. Each take is `most_strips_taken` strips while `next_strip_ + 4 * woken_ <= strip_count_`, and one strip after that. Every thread, the calling thread included when it helps, touches that one atomic for every take. Strips are dealt in whatever order threads arrive, so a thread's rows scatter across the target and change every frame. The contention costs something. The lost locality probably costs more, because each strip reads and writes frame and depth lines that some other core last held.

The code suggests two easier fixes. One is to keep the counter and stride it per worker. That still shares the line and doesn't pin rows to threads. The other is to split the strips evenly and statically, which leaves fast threads idle while a slow one finishes. Instead I give each drawing thread a contiguous range, packed as front | back << 32 in one 64-bit atomic on its own cache line. A thread takes from the front of its own range with a compare-exchange, then moves to the others' fronts. To keep ranges balanced without a fixed split, each range counts the strips its owner drew in the frame, from any range. `finish_draw` copies those counts into `shares_`, and they become the next frame's range sizes. Those counts are where the threads actually ended up balanced. When `shares_` no longer fits, because its size differs from `range_count_` or its sum from `strip_count_`, I fall back to even shares. That covers changes in height or woken worker count. Since drawn counts over all ranges sum to `strip_count_` when every strip is drawn by a range's owner, a steady frame reuses them.

`range_count_` is `woken_`, plus one when `calling_thread_draws_its_share` holds and the pool has started workers. `ranges_` is sized once to `times_.size()`, one slot per worker and one for the caller, so it always has room. The mapping from slot to range goes in a small `range_of`. A worker owns its own slot's range. The calling thread owns the extra range when it draws its share, and otherwise gets -1. In that case it only steals, starting at range 0, and its drawn count goes nowhere, which is right because it owns nothing next frame either. The existing `helping` break stays ahead of each take. Visiting goes own range first, then upward by index modulo `range_count_`. Once a range is found empty I never revisit it, since fronts only grow.

The face walks are the subtle part. Each thread builds a `FaceWalk` per face from its top corner, and the walks only step forward past rows. Stealing from a range above the last row drawn would ask them to go backwards. So I track `walked_to`, and when a take's first row is above it, I rebuild the walks from the top. Because a row's values never depend on who draws it, this costs time but can't change the pixels.

The two-strip rule becomes local to the range. The thread takes `most_strips_taken` when `back - front >= 2 * most_strips_taken`, else one. The CAS only ever adds to the low half while front < back, so it never carries into back. The 32-bit halves assume strip counts fit, which they easily do. `drawn` is a plain int written only by its owner and read after `pool_.finish()`, so it needs no atomic. The header also needs `<memory>` for the `unique_ptr` array.

A test should check several things. Every strip is drawn exactly once, and the output matches bit for bit across worker counts, with and without the calling thread's share. It should hold for lopsided carried shares and across frames where the target height changes, which forces the even reset. A scene where some thread steals from a range above its own should pin down the rewalk. Checking that `shares_` sums to `strip_count_` after each frame would catch bookkeeping slips.